The main window does too much. It receives every device record itself (input state, network data, routing maps, resolutions, titles, volumes, output and HDCP info, window status, rotation, bind groups) and keeps the "HDMI audio follows video" choice as a loose flag that the window parts share. A global pointer to the main window lets any code reach into it. As a result, the device picture and the operator's rules can only be exercised through the GUI. I want them to live apart from the window, so they can be driven and tested without a widget, and the window should only show what changed.

Today Widget declares a slot for each device record, and its connectLink wires each MessageDistance record signal to one of them. These cover input channel state, network information, the video/audio/IR map, in/out resolution, title, volume, output info, HDCP, window status, rotate angle and bind info. The HDMI audio choice is a plain bool in WindowContext. buildForm creates ChangeApplier directly and hands it a lambda that reads that bool. PageConfigurator writes the bool in configureMultiview and reads it in applyHdmiAudioLayout, and GridWiring reads it when it routes video locally. There is also a g_mainWindow global that main() sets.

The root problem is that record handling and rule state sit inside a QWidget. Anything that wants to check how a record changes the device picture has to build the whole window and its form. The shared bool has no owner and no notification, so each reader has to know to re-read it. The global pointer invites other code to call into the window instead of going through a clear interface.

I'll introduce a non-widget QObject, the operator core. It is built from MessageDistance and DeviceState, owns the ChangeApplier, holds the HDMI choice, and connects to the link itself. Widget keeps m_changes only as the core's changes(), and WindowContext carries a core pointer in place of the bool. I could instead move the record slots into ChangeApplier or leave the flag in the context. But the flag needs one owner that can announce a change, and ChangeApplier is the wrong place for link wiring. The window then listens to the core's signals. versionApplied goes to a new showVersion(code, known), which replaces scheduleStartUpQueries; the start-up queries probably move into the core. hdmiAudioFollowsVideoChanged sets the combo box under a QSignalBlocker, so updating the UI doesn't feed back into the choice, and then reapplies the audio layout. inputsChanged refreshes the list display. hdmiAudioFollowsVideo() becomes an out-of-line accessor that reads the core, and core() is exposed for other windows.

Ordering matters. m_context.core must be set right after the core is created in buildForm, before the pages or the grid wiring touch it, and before connectLink runs. configureMultiview now goes through the core's setter, and that emits the change the window reacts to. GridWiring splits showVideoRoute out of routeVideoLocally, so a route the core applies can be shown the same way as a local one. Rights checks in WindowRules take an ActingUser built from the settings and the permissions. Removing g_mainWindow means every user of it, starting with main(), still needs a look.

Tests should build the core with a link and state but no window. They should feed each record and check the signal that results, and check that setting the HDMI choice emits a change only when the value differs. On the window side, they should confirm that the combo box follows the core without echoing the change back, and that multiview mode forces the choice off.